When the search index has no list of changes to follow, it starts looking over every agenda entry right away. That long pass can compete with startup work. It should be possible to hold this pass back until a chosen moment. Searches must keep working meanwhile, and a stop request must still end the sync promptly.

In SearchIndexWorker::sync, when refolding returns Refolded::NoList, the worker calls lookingOver and then goes straight into the full pass. It reads the agenda state before and after that pass. Only this path is the one long piece of work. Folding what the list of changes names is cheap and should never be delayed. So I want a deadline, a QDeadlineTimer m_lookOverNotBefore, that the owner sets through a setter before the thread starts. Searches read the agenda directly in the meantime, so nothing waits on the index during the delay.

I put the wait after lookingOver so the caller still learns the pass has begun. The wait sleeps in slices clamped between 1 and 50 ms with QThread::msleep and checks m_stop on every slice. I do this instead of one long sleep, so that stopping stays responsive. If m_stop is set, sync returns false. A default-constructed QDeadlineTimer has probably already expired, which means no wait. A test should check that the full pass starts no earlier than the deadline, that the NoList-free path is never delayed, and that stopping mid-wait returns false quickly.